Keyboard users cannot tell which sidebar destination has focus. Tabbing through the desktop sidebar moves focus between the destination buttons, but nothing on screen shows where it is. The focused button should show a clear focus indicator when it is reached with Tab or Shift+Tab. A mouse click on a button should not make that indicator appear.

Right now SidebarDestinationButton::paintEvent fills the button with surface or surfaceStrong and strokes an 8-radius border in border or borderStrong, depending only on selected_. Focus never changes the painting, so a focused but unselected button looks exactly like any other. I'm adding an inset ring, 3px in on each side, with a smaller radius and DesktopPalette::text() at width 2. It is drawn after the normal border, so it sits inside it and still reads clearly on a selected button.

I don't want to key this off hasFocus() alone. Clicking a QAbstractButton can give it focus, and then a ring would follow the mouse around. Instead I override focusInEvent and record whether the reason was TabFocusReason or BacktabFocusReason in a keyboardFocus_ member. I clear it in focusOutEvent and call update() in both, so the ring appears and disappears right away. Other reasons, such as shortcut focus or programmatic focus, won't draw the ring. That trade-off is probably fine for now.

The header needs the new member and the two overrides. A test should check that Tab focus sets the flag and a mouse focus reason does not. It should also check that focus-out clears the flag.